When a picture's lossless PNG is too big for the upload limit, there is nothing the library can do about it today. The only entry point, encodePng, writes an exact copy of the pixels, and callers are stuck with whatever size that comes to. The application wants a lossy fallback it can offer the user: the same picture cut down to at most 256 dithered colours, optionally halved in both directions first, written as a palette PNG. This should be reachable from the C interface with the existing strong-effort option and a halving option, so oversized pictures can still be sent.

Today the PNG encoder has one public path. encodePng calls imageData, which tries toIndexed on the Dib. If the picture already has at most 256 colours, the indices go to indexedData, which packs each row at the palette's bit depth behind a zero filter byte and compresses the rows in pieces. Otherwise rgbData handles it. The signature, IHDR, optional PLTE and IEND are then written inline in encodePng. That route is lossless by design, so a photo-like picture with many colours can never come out smaller than its RGB encoding.

What I need is a second way in that is allowed to lose detail: quantize to a dithered palette of at most 256 entries, and optionally halve first. I'm taking quantized and halved from a reduce header. I'm assuming quantized returns an IndexedImage with one index per pixel and that halved returns a Dib half the size. Both will need checking against how reduce.h actually declares them. After that the encoding job is the same one indexedData and the chunk writer already do for the lossless palette case. So rather than build a second writer, I'll reuse those pieces.

The obstacle is that indexedData and header both take the whole Dib, yet they only read its width and height. An indexed image made by quantizing has no Dib of its own. After halving it does have one, but the indices are all that matter. I'll change both functions to take width and height directly. I'll also move everything after imageData in encodePng into an anonymous-namespace assemble(width, height, image), so that encodePng shrinks to a single line and the new entry points share the container code. Another option was to build a dummy Dib carrying only the dimensions, but that hides what the functions really depend on. The lossless output stays byte-for-byte as before, because the same data flows through the same code.

The public additions are encodeIndexedPng, which takes dimensions and an IndexedImage by value so the palette and indices can be moved into the ImageData, and encodeReducedPng. For Reduction::Half, encodeReducedPng calls itself on halved(dib) with Reduction::None. That keeps one path for quantizing, and it picks up the halved Dib's own width and height instead of working out dib.width / 2 on its own. Effort still only chooses the compression level through levelFor. Palette rows stay unfiltered, as the existing comment says they should.

There are edge cases to watch. If a dimension is odd, halving probably drops the last row or column; the benchmark's sourceRgb assumes this with p.width / 2. A 1-pixel-wide or 1-pixel-high picture halves to zero, so I should make sure halved or the encoder throws Failure rather than writing a broken IHDR. The application side stops early on an empty size, but the C entry point does not. quantized must never return more than 256 entries, or bitDepthFor will give a depth PNG cannot use. Other changes go with this one: the header has to gain the declarations and include palette.h for IndexedImage, DIBtoReducedPNG has to map IMGCTL_OPTION_HALF and IMGCTL_OPTION_STRONG and reject any other bits, and the benchmark gets a reduced group that reports PSNR.

Tests should pin a few things. encodePng output must not change for the sample set. A reduced PNG must decode at the expected size, full or halved, and exactly to the chosen indices and palette. Its IHDR colour type must be indexed with a bit depth that fits the palette. DIBtoReducedPNG must fail with a bad-argument error when given unknown option bits or a null path.